The log/native toggles beside the display minimum and maximum fields on the channel and gate pages misbehave. Toggling a large log value such as 4933 to native gives a result that is not a number, with no error. The sky-blue shading that marks a native value is applied when the user clicks a toggle. It is not updated when values are loaded, or when the gate editor is cleared. Wanted: refuse such values with an error that names the field, leaving the text and toggle as they were. The shading should always match the toggle. The editor buttons that act on a protocol should be disabled while no protocol is open.

Today `ToggleLogNative` checks only that the text parses to a finite number and, going to log10, that it is above 0. Going down to native, it computes `std::pow(10.0L, V)` and formats it with no further check. A large enough log10 value overflows, and the edit fills with an infinity. The caller `BtnCustomMeanClick` knows only a true/false result, where false means the text stays unchanged. Overflow is a different failure: the user should hear which field is wrong. So I add a `Field` parameter and check the native value with `std::isfinite`. If it is not finite, I focus and select the edit and throw `EConvertError` with a message that quotes the text and names the field. The edit keeps its text and its colour, because the throw comes before any of that is touched.

The throw has to reach the user and must not leave the toggle in the wrong state. In `BtnCustomMeanClick` I gather the spring-back into one lambda and call it both on a false return and in a catch-all that rethrows. Each case gets a readable name, such as "Display Minimum" or "Gate Display Maximum". The clicked connections for tags 2 to 5 are then wrapped in `Run(...)`, which probably turns the exception into the error dialog. The main window's `ToggleLogNative` hook has no field name of its own, so it passes `E->objectName()`. That name is less friendly, but it is better than nothing.

The colouring currently lives inside `ToggleLogNative`, so it only runs on a click. I pull it out into `ShowToggleColour` so that other callers can use it. `ShowDisplayValue` sets the toggle's checked state directly and should call it too. `ClearGateEditor` unchecks both gate toggles and should reset both edits to the standard base colour. Otherwise a gate shown after a cleared one can inherit stale blue.

Separately, `Refresh` enables the save, export and update buttons only when a protocol exists. The editor's other command buttons (Gaussians, reassign, filter, colour, spillover, validation, genotype and peak buttons) stay live with no protocol. I look them up once by object name in the constructor and keep them in `FProtocolCommands`, then enable them with the same `P != nullptr` test. Every name must match a real `QPushButton`. A null entry would crash `Refresh`, so the list needs checking against the builders.

`FillSourceCombos` resets both channel combos to index -1 on every refill. Renaming a channel then throws away the channels the filter on screen names. I keep the current index when it is still below the new count, and fall back to -1 otherwise; -1 itself passes through unchanged. A different protocol should still start blank, so the `ProtocolReplaced` handler clears both combos under a signal blocker. Because selections can now be left unset, adding or updating a filter has to refuse out-of-range channels. That check belongs to the filter click handler.

Tests should pin several things down. In a new log-scale protocol, the toggles start down with sky-blue edits. Clicking a toggle up clears the blue. Typing 4933 and toggling gives exactly one error that mentions "Display Minimum", with the toggle unchecked and the text still "4933". Typing 3 gives "1000.0" in blue. Switching a channel to linear and updating leaves the maximum toggle up and its edit not blue. Further tests should check that the protocol buttons are disabled before any protocol is open.